In the death test UnitOutputEndDeath.OutputCompleteOnlyAtItsCloseIsDroppedAtAStop, the check that a pre-existing output file keeps its old bytes is a one-line `if (c.exists) EXPECT_EQ(...)`. Wrap it in braces so it matches the house style and so an edit to the conditional cannot misbehave quietly.

The test runs stopWithAnOutputOpen under EXPECT_EXIT. It then checks the directory tree, records.txt and plain.txt. When the case says the output file already existed (c.exists), it also checks that the file still holds its old contents. That last check is one statement hung off a bare `if`. EXPECT_EQ is a macro that expands to more than a plain call. A braceless `if` around a macro invites a dangling-else surprise if an `else` is ever added, and if a second assertion is appended later it would silently run unconditionally. The fix is to add braces around the single EXPECT_EQ.

This changes no behaviour. The same comparison of readFileBytes(dir + "/" + c.name) against old runs under the same condition. I am leaving the unconditional checks that follow as they are. Other braceless one-line conditionals in this file probably deserve the same treatment, which needs a look. No new test is needed. The existing cases should pass exactly as before.